When the version-history file turns out to be a link to some other file, the program moves the link aside. The notice then tells the user the history file was damaged, which is wrong. The message should say a link was moved aside and its target was left untouched, so users aren't alarmed or misled.

Right now setAsideMessage always builds the same text. It says the history file was damaged and renamed aside, then gives the old path, then says new history starts with this save. The store now moves a link aside without touching the file it points to, so "damaged" is the wrong word in that case. I'll check the set-aside path with std::filesystem::is_symlink and choose between two opening sentences. The path and the closing sentence stay as they are.

I'm using the error_code overload so a failed check just counts as "not a link" and falls back to the damage wording, with nothing thrown. This works because the set-aside name is the link itself after the rename. The writing-record notice needs the same split so both read alike, and that file needs <system_error>. A test should create a link at the history path and check that the notice uses the link wording. It should also confirm that an ordinary damaged file still gets the damage wording.